Publishing and recording a poll result each need the address's freshness judge, the outcome flag, the status and the time, all passed separately. Callers look these up and can mismatch them. Each poll result should be described from one completed read, with its finishing time rendered consistently.

Today PollLineOf takes a TFreshnessJudge, an ok flag, a status string and a THostTime. The caller has to fetch the judge for the address from the round state and pass the right time. In the publisher, the read callback looks up Round.State(Address) on its own. The publisher is moving to a poll service whose Read event hands out a TPollRead. That read already carries the address, the outcome (Ok, Status, Finished) and the figures, including Freshness. So I let PollLineOf take the read and pull the judge from Read.Figures.Freshness and the time from Read.Outcome.Finished. Data freshness and age are then judged at the moment the read finished. I also add PollTimeText, which formats Outcome.Finished.Wall through HostTimeText, so callers don't each convert the wall time themselves.

LinkHealthName and FreshnessName go out of this header. Any remaining callers probably need to include wherever those names live now, and I still need to check that. A test should build a TPollRead with a known judge state and finish time, then assert the line's Link, Fresh and Age. It should also check that PollTimeText matches HostTimeText of the same wall time.